When a flash is asked for before its firmware file has been downloaded and checked, the unit does not start flashing when the file becomes ready. A repeating background check notices it some time later. The result is a delay that depends on the polling interval, and a timer that runs for as long as the download takes. The flash should start as soon as the file passes its check. A flash that was asked for but has no file on the way should still end cleanly, with nothing written to the unit.

Today, when `slotSetMD5` is asked to start, or `slotFlash` finds the fetch still requested, it calls `m_flash->waitForFirmware()` and starts `m_readyPoll`. That is a single-shot timer at `Timing::Interval::FirmwareReadyPoll` that calls `slotIsReadyToFlash`. When that slot finds no verified firmware, it logs and ends a waiting flash through `endFlashBeforeWriting(0)`. On its other path it re-arms the timer. So the wait is a loop of timer shots. Its only link to the download finishing is that some later shot happens to see the file ready. The timer also has to be stopped by hand in `firmwareDownloadFailed`, in `endFlashBeforeWriting` and on the no-start path of `slotSetMD5`.

The moment the file is known good is `showFirmwareReady`. I will drive the wait from there: if `m_flash->waitingForFirmware()`, call `slotIsReadyToFlash` directly. With that in place the timer has no job left. I remove it from `initialise`, from every start and stop site, and from the class, and I note in the header what the slot now does. In `slotIsReadyToFlash`, the branch for "no verified firmware" keeps ending a waiting flash. The trailing re-arm goes, and the early return with it, because nothing follows it any more. I prefer this to shortening the poll interval, which would still lag behind the check and still leave stop calls to keep in step.

Edge cases. A file chosen without a start goes through `slotSetMD5`, which calls `stopWaiting()` first, so its `showFirmwareReady` will not start anything. A file fetched beside a flash already under way is kept apart by the `m_flashing` check in `firmwareDownloadFailed`. What I still need to look at is whether a download failure or a `firmwareRejected` call ends a waiting flash on its own. Before, a later poll could probably have reached the "no verified firmware" branch and ended it. Now nothing else will visit that state.

Tests should pin down four things. A flash requested while the fetch is pending does nothing until `showFirmwareReady`, then starts exactly once. A ready file with no pending flash does not start one. A no-start `slotSetMD5` after a pending flash cancels it. A failed or rejected download leaves no flash waiting forever.